On the desktop, the program's windows show no icon in task bars or window switchers. The desktop entry does not match them either, because the window class follows how the program was started: as its file "Quzmar" or as its link "quzmar". Windows should carry the program's logo and one fixed class, however the program is launched.

Right now main builds the QApplication, joins the font configuration thread, and then goes on to registering device meta types. It never sets an application name or a window icon. Qt therefore probably takes the window class from argv[0], which is "Quzmar" when the file is started and "quzmar" when the link is. A desktop entry can match only one of those names, and with no window icon set the shell has nothing to show. I can fix both in one place, right after the QApplication exists. I set the application name to the lowercase "quzmar" to match the entry. I give QApplication a window icon loaded from the Logo.png under programDir's Picture/Dialog folder, so every window inherits it and I don't have to set it on each dialog.

This depends on Logo.png being present at that path at run time, and the install layout still needs a look. The desktop entry's window class should also be checked so it says "quzmar". A test could check that QCoreApplication::applicationName() returns "quzmar" and that the window icon is not null.